After a trash, delete or undo on step 3, the window says nothing about what just happened. The user has to read the progress report or scan the grid to find out how many files moved, how much space they freed, or whether some failed. We want a short, plain line that states the outcome: counts, size, what was done, and how many failed, with partial results marked. Undo should say what came back. For mail scans it should speak of messages, not files. It should go away once the user leaves step 3.

Three related slips should also be fixed. After an action on mails, the preview pane appears even though mails have no preview. Changing the scan mode leaves the old results and their undo history behind, so they can come back under the new mode's columns. When a file-type filter hides every result, step 2 calls the scan empty even though it is not.

Today the result commands run, the grid repaints trashed rows red and struck through, and the action progress view closes again. The only record of the outcome is the progress counters, which the tests read through LastProgress(). Nothing visible on the form gives a one-line summary. I plan to add a notice widget owned by the form, reachable through an accessor, that carries the summary text and a "partial" property for when something failed. The test helper reads it as an empty string while the widget is hidden. That keeps assertions simple: "says nothing" and "says X" are both plain string comparisons.

The wording has to be exact, because it is what users read. A successful trash of two files should read "2 files (5 KB) moved to the trash". An undo should read "2 files restored", with no size, since the size is not the point there. In mail mode the noun changes to "message", and the singular has to be right: "1 message restored". For the mail trash I only pin the prefix "1 message (", because the exact size depends on how the test mail is written. A partial delete reads "1 file (4 KB) deleted permanently, 1 failed" and sets partial to true. The retry case matters most. A first attempt fails, and after the cause is fixed a retry trashes the rest. The notice must then describe both attempts together, "2 files (5 KB) moved to the trash" with partial false. If it only counted the last attempt, it would under-report. If it kept the earlier failure, it would falsely warn. So the totals probably need to build up across a retry rather than reset per run.

The notice describes step 3's results, so it has to hide when the current step changes. Otherwise it would sit on step 1 talking about files the user is no longer looking at. I check this by switching to step 1 after the undo and expecting the widget to be hidden.

The mail preview issue shows up because after an action the step 3 page probably restores its normal layout. That means showing the preview pane whenever the preview setting is on, without asking whether the current mode can preview at all. I turn on EnablePreview in the mail test, find ltPreviewPane, and require it to stay hidden after both the trash and the undo. The fix is to route the post-action restore through the same check that decides the pane's visibility at first display, not to add a special case for mail.

The mode change is a data problem, not a cosmetic one. An undo stack from mode 0 that survives into mode 1 could restore rows the new columns cannot describe. When the engine's current mode changes, the undo stack should empty, HasResults should be false, and the grid should have no rows. The test waits on CurrentScanMode, since the switch is probably asynchronous, and restores mode 0 at the end so later tests are unaffected.

Last, step 2's empty message is probably keyed on GetFiles() being empty. That list is what the type filter narrows. With the music filter over a photo-and-notes scan the list is empty, yet the scan found duplicates. The check should ask whether the scan has results, not whether the filtered view does. The test expects lbEmptyResult to be hidden and the start button to still read "GO FIX THEM!".